Numbers pasted into an entry field keep the white space around them. A spreadsheet cell brings a trailing tab, and a document brings spaces or a no-break space. The field then holds something other than a clean number. A tab is also laid out to a tab stop far past the field's edge. The same happens with drops, assistive-technology writes and input-method commits. Separately, the keypad's decimal key types "," on layouts such as German, which a "."-only field refuses. Arriving text should lose its surrounding white space, and the keypad point should always type ".".

Today the field does nothing to text that does not come from a typed key. `inputMethodEvent` feeds each character of the commit string to `TypeCharacter` and stops at the first `kDiscardKey`, so a leading space in a commit probably gets refused at once and the rest is lost. Paste, drop and accessibility writes go straight into `QLineEdit` and reach `OnTextChanged` untouched. In `keyPressEvent`, the keypad decimal key falls through as whatever character the layout gives, which on many layouts is ",". Our invariants checker even carries an exception that skips any field whose text contains a tab, because the tab overflows the field and no condensing can fix it.

I don't want to chase every entry point one by one. `QLineEdit` has no overridable hook for a paste, and an assistive tool writes through its own interface. The one place every edit passes, before `textChanged` fires, is the validator. So I'll install a `QValidator` that trims. Because the fix happens there, the change is raised once, for the trimmed text, rather than once for the raw text and again for the correction. The validator sees only the resulting string, so it needs the text as it stood before the edit and a count of keys currently being typed, so that typed spaces pass untouched. I'll give it references to `lastText_` and `typedKeys_`, and I need to make sure both are kept up to date in the field. It works out what arrived by taking the longest common prefix with the old text, then the longest common suffix that does not overlap that prefix. What lies between is the arrival.

Inside the arrival, I turn tabs into spaces, because an inner tab would still be laid out to a stop beyond the field. Then I strip leading and trailing characters for which `isSpace` is true. That covers no-break, figure, narrow and ideographic spaces as well as CR and LF. The caret has to move with the text. If it sat at or after the arrival's end, it moves back by everything removed. If it sat inside the arrival, it is clamped into the trimmed span. An arrival made only of white space trims to nothing, so pasting it over a selected "9" leaves the field empty.

For the input method I trim the commit string before typing it. A commit that is all white space then types nothing, and the field keeps its "9". For the keypad I match only `Qt::KeypadModifier` together with `Key_Comma` or `Key_Period`, and type ".". With Num Lock off the key reports `Key_Delete` and keeps editing as Delete. A comma from the main keyboard stays a comma.

`FitText` currently measures `text()`, but the line edit shows control characters and line and paragraph separators as spaces. A pasted U+2028 would be measured differently from how it is drawn. Measuring `displayText()` matches what is on screen. Once tabs can no longer reach the field, the tab exception in the window invariants and its mention in the fuzz invariant list should go. The whole-text checker should also flag a field that is condensed more than necessary, measuring the advance of `displayText()`.

Tests should cover each route: paste, drop, input method, assistive set-text and assistive insert-text. Each should take spaces, tabs, a no-break space with a line break, the exotic space characters, and white space alone. Two more cases check that inner space and an inner tab survive as a single space, and each case should confirm that exactly one change is seen. Key-code rows should cover the keypad point on German and US layouts, the main-keyboard comma, and the keypad key with Num Lock off. A layout row should paste a line separator and check that the field still shows its whole text.